Analysing a long ride log blocks the editor window until the analysis finishes, and there is no way to stop it. The analysis should run without freezing the window, show that it is running, and offer a button to cancel it.

The analysis now runs off the window's thread and can be cancelled. The dialog and its worker share the log table, so the table goes in as a shared pointer and is never copied. The tests need a log long enough for the work to still be running when a test looks at it or cancels it. This test file already builds one in LongRide(): the MixedRide() rows repeated a hundred times, long enough for several progress reports. But it is a local helper, so only the progress tests here can use it. The dialog and screen-fit tests take their data from analysis_fixture, so I am moving LongRide() into that shared fixture next to MixedRide() and LogText() rather than copying the loop into each new test.

The progress test sharesGrowToOneAndLeaveTheResultAsItIs keeps calling LongRide() with the same rows, so it should still pin the same thing: the progress shares grow to one and the result is left as it is. I still need to check that this file reaches the fixture's LongRide() without a leftover local definition clashing with it. A new dialog test should probably use the long ride to check that cancelling stops the work and leaves the dialog in its cancelled state. The screen-fit test should first wait until Analysing() is false before it measures the dialog.